The render benchmark (`--pdf-test pdf [width]`) draws each page once and reports wall time only. A single pass is noisy, and wall time includes waits and other threads' work. I want an optional round count that renders every page that many times from an empty cache and reports CPU time beside wall time. Without it, the report must stay as it is today.

Separately, the command-line text modes see only a PDF's own text layer, so scanned pages come back empty. They should read scans the way the app does, with `--no-ocr` to opt out. There should also be a `--search pdf text` mode.

Today `renderBenchmarkMode` opens the document and times the open. It then walks the pages once, timing each `renderPage` call with the steady clock and printing a line per page. It keeps a running total, the slowest page and the total PNG bytes. The single pass is the problem when I want to compare encoder choices such as the grain-dependent deflate strategy. One sample per page is noisy, the cache may hand back a page instead of drawing it, and wall time picks up anything else the process does.

The measuring form starts from an optional third operand parsed with `parseInteger`. If it parses, I measure and clamp the rounds to between 1 and a fixed ceiling of 1000. If it is absent or not a number, for example a switch meant for another mode, the rounds stay at one and the output lines are what callers already read. With one round, the per-page median is just the sample, and the average divides by pages times one, so nothing changes there.

Between rounds I empty the cache with `store.setCrop(std::nullopt)`. It is the existing way to invalidate, and I should confirm it does nothing beyond clearing the cache when no crop was set.

For CPU time I read `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. `renderPage` draws and encodes on the calling thread, so this thread's clock is the page's own cost. A process-wide clock would count unrelated threads.

I keep every wall and CPU sample per page. On the last round I print each page's line with the median wall time and, when measuring, the median CPU time. I count `totalBytes` only on that round, so the average PNG size stays per page. The slowest page and the total time span all rounds, and the average divides by pages times rounds. A summary gives the overall CPU median with its maximum, then the wall median. The cache check that follows still holds, because the last round's pages are the last ones drawn.

The second need is in `runCommandLineMode`. Every text mode builds its operand with `script`, which never asks for recognition, so a scanned page yields no lines. I add a `--no-ocr` switch and remove it from the arguments, the same way the password switch is handled. A second builder, `scanned`, passes the read-scans flag in `ScriptOperand`. I use it for page lines, maxtext data, page sizes, snap test, text box and the new `--search`, which needs a PDF and a query. `--lock-latency-test` keeps `script`, since it measures locking and not words.

The usage text has to describe the rounds operand. It probably also needs lines for `--search` and `--no-ocr`, which I still need to check.

Tests should pin down the reading behaviour. Build a play page, scan it at 150 dpi, and expect a known line from `--page-lines`. With `--no-ocr`, expect exactly "sivu 1: 0 rivia". `--search` on the scan should give the same hit count as on the printed page, more than zero, with hits on page 1. A one-character query should fail with its error line. A configured OCR language that is not installed should give exit status 1 and an error naming it.

For the benchmark, the key check is that leaving out the rounds operand, or passing a non-number, still gives the plain report unchanged.